When a check run ends early because its events file cannot be written (a full disk), the exit status already says the run failed. The JUnit report, though, shows only the judged testcases and reads like a normal run. A CI would then trust a partial check. The report should also say that the run itself failed, and why.

Today `writeJUnitReport` takes only the device, the limits, the limits path and the port checks. `finish` passes the run status over the verdict as the exit code, but nothing of it reaches the XML. In `checkRecording`, a failed `events->sync()` prints the error and sets `LinkFailed`, and that is all. For a live run, the recorder says its failure on standard error and keeps it nowhere. So I will give the recorder a `failure()` accessor. `finish` will take the message and hand it to `writeJUnitReport` as an optional `runFailure`. I give it a default so other callers stay as they are.

I won't fold the failure into a port's testcases, because they should keep holding what was judged until the run ended. Instead the report gets one more testsuite with a single "run" testcase in error, and the error counts once in the totals. `writeJUnitRefusal` already builds that same shape, so I will factor it out and share it. Its testcase name moves from "check" to "run", and the header comment needs to follow. With no checks, the start time falls back to now. The test should run against a live board with `--events /dev/full` and expect exit 1 and the ENOSPC write message in the error.